Loading a sprite folder can hold far more decoded pixels than it should. Sheets, patch pictures and prop atlases are checked only by file size, but a small compressed file can declare a huge canvas. A manifest can also name the whole sheet as each of a thousand slightly different frames, and a prop list can name the whole atlas many times, so the cut copies add up to gigabytes. Each sprite picture should be judged by its declared size against a pixel budget for its kind before it is decoded. The pixels a folder keeps, summed across cuts and parts, should stay bounded too. Going over either limit should fail the load with the existing errors.

Today the sprite loader reads pictures through a helper that only bounds the file's byte length. readSheetInfo fetches the bytes with maxSpriteSheetBytes and asks a QImageReader for the size and pixel format. cutFrames decodes the whole sheet under the same byte limit. loadPatches and loadProps call readPicture with its default limit. None of these looks at how many pixels the header declares, so a tiny PNG that claims an enormous canvas still gets decoded.

The second problem is not about any single picture. cutFrames caches cuts by SpriteRect, which helps only when rects repeat exactly. A thousand rects that each cover nearly the whole sheet and differ by one pixel give a thousand full-size copies. loadProps has the same weakness, since every named prop is a copy out of the atlas. Patch pictures are each decoded separately, so a folder with many of them adds up the same way.

For the per-picture part I want to use the shared content picture reader instead of reaching into Qt here. It takes a ContentPictureKind and, before decoding, judges the declared header against that kind's pixel budget and file limit. It also rejects formats the kind does not accept; sprite pictures must be PNG. So readSheetInfo becomes a call to readPictureInfo with spriteSheet, returning header width, height and format, or an empty record when the sheet fails. Its comment should now say that a sheet over budget also yields the empty record. Patches and props read as spritePart. The unpacked path in cutFrames reads as unpackedSpriteSheet, because a sheet held whole while the performer plays gets the smaller budget of an unpacked sheet. With this the QBuffer and QImageReader includes go away, and the include moves from the stage directory to content.

For the running totals, cutFrames keeps a cutPixels count. It adds rect.w * rect.h only for rects not already cached, since a shared cut costs nothing extra. A cut that pushes the total past maxUnpackedSpriteSheetPixels produces a null image, which raises the existing "无法读取 … 的帧" error. Patches and props share one small PartPixels counter that loadSpriteHero creates and passes to both loaders, so the sum is taken across the folder rather than per file. It is checked against maxSpritePartPixels. A patch over the total throws the patch error, and a prop over it falls into the existing "超出图集" error. I also considered a separate counter for each loader, but then patches and props could each use a full budget, which defeats the point.

On edge cases, the counts use std::int64_t. The rect sides are already bounded by the sheet or atlas being within budget, so the products stay small. I add before checking containment, which may count an out-of-sheet rect, but that rect throws anyway. In loadProps, propRect is checked before take, so an invalid rect does not consume budget. A sheet still has to decode even when no clip is requested, so an unreadable sheet fails the load either way. The scene thumbnail code moves to the same reader with the scenePicture kind.

Tests should pin down several cases. A sheet whose header exceeds its budget gives empty info and fails the load. A manifest of many near-whole-sheet rects is rejected once the cut total passes the unpacked budget, while repeated identical rects are not charged twice. Patches and props together over the part budget fail even when each alone fits. Ordinary folders still load unchanged.